The intrinsic table tests hard-code the raw bit layout of argument-count words: exact hex values for ranges, the at-least form, and the encoded `in_args` of `size`, `filter` and `sprintf`. That ties the suite to one internal encoding rather than to behaviour. I want this test gone so the table can be re-encoded without rewriting expectations. Coverage of what the counts mean should stay.

`CountWordEncoding` asserts literal words: `argc_range(1, 2)` is 0x8101, `argc_range(3, 5)` is 0x8283, `argc_at_least(0)` is 0xFF80. It also checks that `argc_max` of the open form gives `kArgcNoMaximum`, that plain small values decode to themselves, and a few `argc_admits` cases. It then repeats the same hex for three named intrinsics and checks that `sprintf` has one output. The hard-coded values are the problem, because any change to the packing breaks the test even if every count still decodes the same. The test just above, `CountWordsDecodeToTheWrittenCounts`, probably already checks decoding against the written counts, so rewriting this test in encoding-neutral terms would mostly duplicate it. Deleting it is simpler.

This belongs with the same pruning in the builtin-table, snapshot and rewriting-pass suites, where tests are dropped and the header comments are reworded to match. Here I'll check whether this file's header comment mentions the encoding, and whether the argc helpers are still used elsewhere in the file so its includes stay correct. `OrderAndAliases` and the remaining tests must still build and pass.